Several of the plugin-host test files each carry their own copy of the same small helper that builds a three-byte MIDI message (status plus two data bytes) at a given time. One is a lambda inside the BinaryWalk program-change test, and the others are free functions named message or midi. The copies are identical, so any fix or change has to be made in many places. Tests should instead share one definition that lives beside the MIDI message type.

In this file, the BinaryWalk program-change test defines a local lambda, message, that fills a vsthost::MidiMessage with a time, a status byte and two data bytes, and sets size to 3. The other test sources repeat the same body as free functions called message or midi. The duplication exists because the MIDI header offers only the struct and the SMF readers, with nothing for building a short message. The right fix is one inline function in that header next to MidiMessage. A shared header for the test fixtures would be the other choice, but the helper belongs with the message type, and that also lets non-test code use it.

I'll add vsthost::shortMessage with the same body: the same static_cast<uint8_t> on each byte and size 3. That keeps every existing call producing exactly the same bytes and timing, so this is a pure refactor. Here I drop the lambda, add a using declaration beside the HostedPlugin one, and change the three calls: one bare program change, and one bank select followed by a program change. The other test files lose their copies the same way. The one that used the name midi can call shortMessage fully qualified. No new test is needed. The existing preset-marker assertions and render checks should pass unchanged, which shows the behaviour is the same.